Before a read that may wait, the websocket reader asks the socket how many bytes are pending whenever the transport layer's buffer is empty. That query is a system call on every such read, and usually it is wasted: the previous read already came back short, so the socket was empty. Skip it when the answer is already known, keeping the same hand-over behaviour.

Today `publish_before_read` hands pending messages over unless more bytes are coming. It first checks `buffered()` on the transport layer. If that is zero, it always calls `available()` on the lowest-layer socket. In the transport's async read, the Reading step commits `n` bytes into `in_`, scans them, and completes. It records nothing about whether the read came back short. A read that takes fewer than `kChunk` bytes means the socket had nothing more at that moment, so asking `available()` right after is almost always pointless.

I'll add a `drained_` flag to the transport, set to `n < kChunk` on each Reading completion, and expose it through `transport_drained()`. The caller skips the `available()` query when it is set and keeps the query when the last read filled its buffer. Bytes that arrive after a short read are missed, so the batch is handed over before waiting. That is a cost to batching only: nothing is lost. I think that trade is acceptable. On the error path the read may be short too, but since no further read is expected the flag matters little.

Tests should pin down three cases. After a short read with an empty buffer, the socket is not queried. After a full-`kChunk` read it still is. Before any read the flag starts false, so the socket is queried.